The check tool can print its settings, keys, methods and a layout for a window size, but it cannot say where the game window goes on a given monitor. Test harnesses and people checking multi-monitor setups must copy the placement rule by hand, and the copy drifts. I want `--print-placement WORK_AREA BOUNDS` to take a monitor's work area and bounds, each as X,Y,WIDTH,HEIGHT, and print the window-mode, work-area and full-screen boxes. Monitors with negative corners must work. Malformed areas, or a folder given alongside the option, must be usage errors.

Today the print actions are Check, PrintSettings, PrintLayout, PrintKeys and PrintMethods. PrintKeys and PrintMethods list the program's own names and take no installation folder. PrintLayout takes a WIDTHxHEIGHT size. `ProgramListing` answers only for the listings that read no installation and returns nullopt for the rest. Nothing prints where the game window would land. A harness that needs that answer has to compute it itself, which is the drift I want to remove. The new action belongs with the program's own listings: it reads no installation, and a folder or an extra word after it, such as "inst", is a mistake.

The input is two rectangles, the work area and the monitor's bounds, written X,Y,WIDTH,HEIGHT. A monitor to the left of or above the primary has a negative corner. So the first two fields may carry a leading minus, and the last two must be positive sizes. I'll write a small strict parser rather than reuse the WIDTHxHEIGHT one. It accepts digits only, so a space as in "0, 0,1280,800" fails. It needs exactly four fields: "0,0,1280" fails, and in "0,0,1280,800,5" the last field holds a comma and fails. Empty fields fail. Each field is at most six digits, which rejects "99999999999" before any conversion can overflow. Corners run from -100000 to 100000 and sizes from 1 to 100000, so a width of 0 or -1280 is an error. The parser stores the result as a Rect of left, top, right and bottom in the `Monitor` the arguments carry. A missing second rectangle is an error with a message naming both areas.

The listing has three lines in the "name x y width height" form the layout listing uses, so I'll share a formatter between them: window, work_area and full_screen. The window is 1000 by 800. It is centred on a span the size of the work area but counted from the monitor's own corner, so a panel on the top or left does not push it. It may hang over the edges when the work area is smaller than the window. For 0,24,1280,776 on a 0,0,1280,800 monitor the window sits at 140,-12. For a work area starting at x 64 it sits at 108. For 1280,0,1920,1040 it sits at 1740,120. For a monitor at -1024 with a 738-high work area it sits at -1012,-31, where the difference of -62 halves exactly. The placement rule probably already lives with the monitor-choice code the header now includes. I need to check that the listing calls that code and does not restate it.

Besides the parser and the listing, the Action enum gains the new value, the option is mapped in `PrintAction`, and the header comment on `ProgramListing` has to describe the new lines.

The tests pin down the argument table. It covers two valid forms, one with a negative corner, and each malformed case: one area only, three or five fields, zero or negative width, an empty field, an oversized number, an embedded space, and a trailing installation. A second test feeds five monitors through parsing and compares the whole listing text. The cases cover a plain monitor, a top panel, a left panel, a secondary monitor to the right, and a negative-corner monitor with odd slack.